The workbook reader and the workbook writer each define a global type called XlsxSheet, and the two definitions differ. The reader's type only records where a sheet lives in the archive: its name and its part path. Two different classes with one name in the same program is a one-definition-rule problem. Any file that needs both reading and writing will also fail to compile. Give the reader's sheet-location type a name that cannot clash with the writer's. Reading sheet names, reading sheets and the error messages must all behave exactly as they do now.

Right now xlsx_sheets returns a vector of XlsxSheet, each holding the displayed sheet name and its archive path. It reads the workbook's sheet tags, resolves their r:id through the relationship targets, and prefixes "xl/" or strips a leading slash as needed. xlsx_sheet_names and xlsx_read both consume that vector. The writer has its own XlsxSheet with different contents. Both live in the global namespace, so the program has two definitions of one class. That can break quietly at link time even when no single translation unit includes both headers. Any file that does include both will not compile. Export code that handles reports and spreadsheets will probably want both sides.

I could wrap one side in a namespace or rename the writer's type. Renaming the reader's type is the smallest change. Its uses are few: the header declaration, xlsx_sheets, the loop in xlsx_sheet_names, the local in xlsx_read, and one test. I'll call it XlsxSheetPart and add a short header comment saying the writer has its own XlsxSheet, so nobody merges them back. The fields and their meaning stay the same.

One detail: the Budget charge inside xlsx_sheets uses sizeof of the type, so that expression must name the new type too. The struct's layout is unchanged, so the charge and the "damaged Excel file" limit behave as before. "Not an Excel workbook" and the "no sheet N" message in xlsx_read are untouched. Any other caller of xlsx_sheets still needs checking for the old name. The compiler will catch those, and the writer's XlsxSheet will not hide them if someone includes the writer header. The existing PathsComeFromTheRelationships test only needs its declared type updated. It should keep pinning the four name/path pairs exactly, which shows the rename changed no behaviour.